The demo server's services keep the latest login attempts and statistics records only by count. Each record can carry arbitrarily large text, so a long-running demo can still grow its memory without bound. Retention should also be capped by total bytes of kept text, while the newest record is always kept.

Today KeepLatest trims each vector down to MaxKeptRecords (10000) entries after every push, and nothing else. That bounds the count, but a login attempt's UserName, Password and Body, or a statistics record's AppName, TongjiType and Body, can each be large. So ten thousand records can still add up to a lot of memory. I want a second limit, DemoMaxKeptBytes (16 MiB), next to DemoMaxKeptRecords in the header so both limits sit together and the services share them. Recomputing the total on every add would mean walking the whole vector, so I keep a running byte count per collection, FLoginBytes and FStatisticsBytes, under the same lock.

KeepLatest takes that count by reference. It drops from the front while the size is over the record limit or the bytes are over the byte limit, and it subtracts each dropped record's bytes. The loop never drops the last element, so a single oversized record still stays. ClearReceived must reset both counts to zero. Tests should pin eviction by bytes, that a lone oversized record is kept, and that the counts are zero after clearing.